The scripted message-box helper used in tests can only check a box's text and return a canned answer. A test cannot act while a box is up, such as delivering keys or clicks typed ahead of it. That is what the box's own event loop would meet. Tests need a way to run an action at that moment, before the answer is given.

Today ScriptedMessages keeps a queue of Expectation entries, each holding the text the box must contain and the answer to return. In show() it pops the front entry and checks the text with EXPECT_TRUE. It then returns the answer, or the request's default answer for Enter. Nothing happens between the box appearing and its answer. So a test cannot model input that was queued before the box and would be consumed by its modal loop.

I'll add a std::function callback to Expectation and an overload of expect that takes it. I keep the existing two-argument expect, whose answer defaults to vbOK, so current callers don't change. The struct's initialisers need the third field filled with an empty function. show() calls the callback only when it is set, and only after the text check, just before returning. A test should verify that the callback runs once per box, while that box is up, and that boxes without one behave as before. Something like TypeAhead.h is probably the main user, but that still needs a look.